The external consumer check builds against the installed headers and libraries, but today it only exercises top-level headers. Nothing proves that headers in subfolders, such as the phone call API, install at the right paths. Nothing proves their exported value types link and behave for outside code either. The check should cover that case too.

Today the outside-project program includes only qz/PpsObject and qz/system/Global. It encodes a single key/value pair, prints the library version, and succeeds when the encoded text equals "k::v\n". That covers the flat include layout and two exported symbols. It says nothing about headers that live one level deeper, like qz/system/phone/Call. If install rules flatten or drop subdirectories, or a phone type is not exported from the shared library, this check still passes while real consumers break.

I'll include the phone Call header and default-construct a qz::system::phone::Call. Then I compare its callState() against CallState::Unknown, which probably is the default, and fold that result into the exit condition next to the existing text comparison. Constructing a value type and calling a method forces the linker to resolve exported symbols, not just the header parse. The install rules probably need a look to confirm the phone subfolder headers are actually installed under that path.